When zelm-cli indents a large page and only the indented result is wanted, the whole file is first copied into a heap string and only then converted. For multi-megabyte pages that copy costs time and memory for bytes the tool never changes. Large pages should be indented straight from the file's stored bytes, without that copy. The output must be exactly what the pipeline gives for the same bytes. Empty and binary files must be refused just as they are today. Smaller pages, and jobs that also want the original text, verification or other emitted texts, should behave as before.

Today ConvertFile takes the loaded bytes as an owned std::string. Callers hand it a `keepNative` pointer: when it is set, the bytes are moved there once conversion no longer reads them, and after RemoveBlankLines they are freed with Free either way. FileToResultStage moves its string in and passes nullptr, so the native bytes are released early, before the converted text is indented. That early release is what keeps peak memory down. The trouble is that everything has to start as an owned string, so a mapped file, which the job code wants to use for large pages, cannot go in without a copy.

I want ConvertFile to read a std::string_view and to take a `release` callable, which it calls at the points where it now moves to keepNative or frees. That happens after the Shift JIS side-by-side conversion succeeds, and otherwise after RemoveBlankLines. The owner decides what release means. FileInputStage moves the string into texts.Native when wanted.Native is set and then frees it. The owned overload of FileToResultStage frees its string. A new string_view overload passes a no-op, because the mapping belongs to the caller. Making it a template keeps the lambdas inline and avoids std::function. The shared body becomes FileToResult in an anonymous namespace, so both overloads reuse it. I considered copying the view into a string inside a wrapper and rejected it, since that is the very copy I want to drop. The view and the lambda's captured string name the same storage, so release must come strictly after the last read of `native`. I have to check that no path reads the view after release, especially the branch that returns early after the shared conversion.

The header needs the string_view overload. The job code needs IndentToResult templated so it can pass either kind of bytes, a read-only MappedFile, and the empty/NUL checks factored out so the mapped path refuses files the same way. Mapping is used only when the Result is the sole output, with no verify or keepOriginal, and the size is known and at least kLargePage. If the mapping fails, the job falls back to ReadFileBytes. I should also look at how a std::string argument picks an overload now that both exist: an lvalue string can convert to either, and I need to be sure it resolves the way I expect.

Tests should pin three things. The CLI output for a large generated page must equal FileToResultStage applied to the same bytes. A large file with a NUL must exit 1 with "binary file" on stderr and nothing on stdout. MappedFile must return the stored bytes exactly, including an embedded NUL, must survive a move, and must return nullopt for an empty file, a missing file and a directory.